The Edit menu in every window lacks Duplicate and Find. Users expect to duplicate the selection right after Select All, and to reach Find from the Edit menu in its own separated group just above Settings. Every window should show these same actions with their shortcuts. The window test should check the new menu layout.

Today the test expects the Edit menu, the second menu of each window, to hold ten items. Undo and redo sit at 0–1, a separator at 2, then cut, copy, paste, remove and selectAll. Another separator sits at 8 and settings at 9. The commands object probably gains duplicate and find actions on its edit group, and the menu builder has to place them. Duplicate goes right after selectAll in the clipboard block. Find gets a group of its own, between separators, before settings. That makes thirteen items, with separators at 2, 9 and 11.

I update EveryWindowShowsTheSameActionsWithTheirShortcuts to match. I check the three separator positions in one loop and stream the index, so a failure names the bad position. The clipboard slice grows to six items ending in duplicate. Find is pinned at 10 and settings at 12. The menu-building code probably still needs a look to confirm it shares the same action objects across windows, since the test compares pointers. The File and Help checks stay as they are.